Opening a configuration file (.tml) gives no word about values that are wrong. A time or status byte that is not a hex number quietly becomes 0, and a call number or bus address that does not fit is taken as it is. Saving only reports failure, not why, and it would replace a path that exists but is not a regular file. The file is also written with status bits the entry has no options for, and bus addresses exactly as held. Loading should name each bad value. Saving should say why it failed and refuse such targets.

Right now `read` turns the document into a flat list of `Change` records in document order. `hexNumber` returns 0 whenever the text is not a hex number. A status byte is cut to its low 8 bits, and call numbers and bus addresses pass through untouched. `readFile` opens whatever name it gets and reads up to `SettingsFileSizeLimit + 1` bytes. `writeFile` hands back a bare bool from `QSaveFile`. `write` works from its own `Values`/`Entry` structs, puts the bus address in as stored, and writes the status byte unmasked. None of this gives the window anything to tell the user.

The legacy INI reader is moving to the same shared `Configuration` model, so I want both readers to produce one result type, `SettingsFileContents`. It carries the changes and, next to them, a list of problems, each naming an entry, a field and the file's original text. I will not drop bad values. The window still applies changes one by one in document order, and it already limits times itself. So `readNumber` keeps carrying what the window takes: 0 for no number, the low 8 bits of a status byte, and a time as it is. It also records a problem when the text is no number, is negative, or exceeds 0xff for a status byte or `Configuration::MaxTime` for a time. `readText` checks with `isBusAddress`, or with `isCallNumber(field, text)` for the call numbers. It notes a misfit and still passes the text on. The entry bound becomes `Configuration::isEntry`, and the master check uses `Configuration::Master` rather than literals.

On the writing side, `toXml` takes a `Configuration`. It writes the bus address through `KelvoAddress::letterFirst`, keeps the master's address empty, and masks each status byte with `Configuration::statusMask(n)`. That way the file only holds bits the entry has options for. `save` refuses a target that exists but is not a regular file, because `QSaveFile` would put the new file in its place. It opens unbuffered so that a write the disk refuses fails at `write`, and I compare the byte count. Buffered, the failure would only show in `commit()`, and as I understand it the toolkit does not check that before renaming. Any other failure fills `errorString` from the file, when the caller passes one.

`load` asks `SettingsFile::isReadable` first, so a name that is no regular file is never opened. I still read one byte past `SettingsFile::SizeLimit`, because a file can grow between that check and the read. I keep `readFile` as a thin wrapper that converts contents back into the old `Change` list. Its field table has to match the order of `ConfigurationField`, and I need to check that against the enum. The include of the old limit header gives way to `kelvoaddress.h`, plus `QFileInfo` and `QCoreApplication` for the translated message.

The fuzz harness needs updating. It should apply contents to a `Configuration` and abort on an entry out of range, a bus address for the master, or a status change outside 0 to 0xff. Then it round-trips through `toXml`/`fromXml` and expects 2 + 10 * 4 - 1 changes. The legacy reader gets a matching rework.

Tests should cover these cases:
- non-hex, negative and oversized times and status bytes produce problems carrying the original text, while the change still carries 0, the unlimited time or the low 8 bits;
- a bad call number or bus address is flagged but kept;
- the master's bus address is ignored on reading and written empty;
- written status bytes carry only masked bits, and addresses come out letter first;
- `save` onto a directory fails with the message, and `load` of a non-regular name gives nullopt;
- a file over the limit is rejected.